The "Delete All" confirmation in the diagnostics view, like the other delete confirmations in the app, runs a nested modal loop: the click handler stays blocked until the question is answered. Other work can run inside that nested loop. That includes closing the window that owns the question, which leaves the code to resume on an object that is gone. The question should be asked without blocking the caller. When the owning window goes away before an answer, nothing should be deleted and nothing should touch the dead view. Cancel and Escape must still be the safe default.

Today `MacDiagnosticsView::confirmAndDeleteAll` builds a stack `QMessageBox` parented to the view. It calls `fitMessageBox` and then `Questions::exec`, which spins a nested loop, and afterwards reads `clickedButton()`. If the view is destroyed while that loop runs, the box on the stack and `this` are both in trouble when `exec` returns, and `model_.deleteAll()` could run on a dead object. The settings view and the main view's ride deletion have the same shape, so this is one change across all of them, built on a non-blocking `Questions::ask` that reports whether the question was answered at all.

I'll turn the method into a `QCoro::Task<bool>`. The box moves to the heap, still parented to `this`, so it dies with the view instead of with a stack frame. Cancel stays both the default and the escape button. I `co_await Questions::ask(box)`. If it reports not answered, the window went with its question and `this` with it, so I return false without touching `model_` or the box. A bare coroutine leaked out of a click handler would be easy to lose, so the `clicked` connection goes through a lambda that hands the task to `runDetached` with a label, which needs the `DetachedTask.h` include. Any other caller that used the old bool return needs a look, since it now gets a task.

Edge cases: the user presses Escape or Return, which gives an answer with Cancel clicked, so nothing is deleted. The view closes mid-question, so there is no answer and no deletion. The user confirms, so `deleteAll` runs once. Tests should pin those three outcomes. They should also check that a question left open at teardown is rejected and that the waiting list drains, which the reworked Questions test fixture already does.